Several source files carry their own small copies of the same string helpers: upper-casing, trimming and case-insensitive comparison. The copies differ in small ways. Some upper-case through the C library's locale-aware call, and others fold only ASCII. The Jet SQL rewriter is one of them, with its own upper-casing function and a separate name comparison built on it. I want these files to share one set of text helpers, so that keyword recognition and table-name matching behave the same everywhere. That behaviour should not depend on the process locale, and the duplicated code should not drift apart further.

In this file, a local `upper` copies a `string_view` into a string and runs `std::toupper` over every byte. Keyword checks all go through it: `isWord`, `isClauseWord` and `isBoundary`. So does the TRUE/FALSE constant rewriting in `rewriteWords` and the AM/PM suffix detection in `dateLiteral`. `sameName` upper-cases two strings and compares them. `rewriteDelete` uses it to decide whether the DELETE target matches a table name or its alias. The database layer and the INI reader each keep their own `upper`, `trim` or `equalsNoCase`. The INI copy folds ASCII only, while this one goes through the C library.

That spread is the problem. `std::toupper` depends on the current C locale. The tokenizer treats any byte at or above 0x80 as a word character, so identifiers can contain UTF-8 bytes. Under a non-"C" locale, single-byte upper-casing could change those bytes. Whether the program ever sets a locale still needs a look. Even if it does not, the INI reader and this file fold case by different rules, which invites subtle mismatches. The fix is to include the shared `platform/text.h` and call `upperAscii` and `equalsNoCase` in place of the local helpers. The other files move to the same header in the same pass.

I am not promoting this file's `upper` to a public helper. That would keep the locale dependence, and it would still leave the INI file's separate ASCII fold. `sameName` goes away entirely. `equalsNoCase` answers the same question directly, and it probably does so without allocating two upper-cased copies. That matters a little, because it runs for each FROM entry in a DELETE. The keyword paths still need an upper-cased string, because they compare against uppercase literals in `kClauseWords` and the boundary table. Those call sites take `upperAscii` and keep their loops unchanged. I am also reflowing `isWord` across lines, with no change in logic.

Edge cases are mostly about bytes outside ASCII. An identifier with high bytes should now pass through upper-casing untouched, so matching a target like a Croatian table name becomes byte-exact apart from ASCII letters. Under the "C" locale that is what already happened. Under another locale, two names differing only in an accented letter's case may stop matching, and I accept that as consistent behaviour. The rest stays as it is. The AM/PM check still requires more than two characters. A qualified `T.True` still stays a column, and `True(`, read as a call, is still not rewritten. The alias check in `rewriteDelete` still rejects clause words before comparing names.

Elsewhere, the database file drops its `upper` and `trim` and passes `kWhitespace` explicitly. The INI reader drops its `trim` and `equalsNoCase`, and its `isBlank` now reads from `kIniBlanks`. `errors.h` picks up the header for the CRLF constant used in failure messages. I need to make sure no remaining caller in this file still refers to `upper` or `sameName`, and that nothing else relied on those names being in this translation unit's namespace.

Tests should pin down the following:
- Mixed-case keywords such as `where`, `Where` and `WHERE` are recognised alike by `isWord`, `isClauseWord` and `isBoundary`.
- Lowercase `true` and `false` become 1 and 0 only when unqualified and not followed by a parenthesis.
- Date literals with lowercase `am` and `pm` parse to the right hour.
- A DELETE whose target differs in ASCII case from the table name or alias still resolves to the table.
- An identifier containing bytes at or above 0x80 comes out of the rewriter byte-for-byte unchanged.